The share-link test file keeps its own copies of the fake services' canned answers: the public-IP script, the IP-location script with its telecom and unicom variants, the first resolver answer, the storage answer and its form rendering, the file record and the mirror list. It also keeps the request targets and the full set of rules for a resolution. None of this can be reused by another test that drives the same fake services without copying it. Move these fixtures into the shared test-support layer so every test states a resolution the same way, with no change to what the existing tests check.

Right now the anonymous namespace of the share-link test builds every fixture it needs. It has public_ip_answer, location_answer taking an escaped ISP string, kTelecom and kUnicom built from it, kFirstAnswer, kStorageAnswer, kForm, kFileRecord, mirrors_answer, first_target and location_target. ShareLinkTest::resolution then puts four ShareServices rules together: the first resolver GET, the storage POST, the resolver POST to "/ed/index.php?ct=1", and a catch-all IpLocation rule that answers unicom. After those it appends one telecom rule for each host in the telecom list. All of this is tied to how the fake services talk, not to this one test. Any other test that drives ResolveShareLink through ShareServices would have to copy it, and the copies would drift.

I plan to put these next to ShareServices in test_support, because that class already owns the Service enum, Rule and answer(). I will declare them in its header and define them in its source file. While they move, a few names get clearer. first_target becomes resolver_first_target, since "first" alone says nothing once it sits in a shared namespace. kFirstAnswer becomes kFirstResolverAnswer, and kForm becomes kStorageAnswerAsForm, which says it is the storage answer as the resolver must receive it. location_answer now takes a bool telecom instead of a raw escaped string. The only two ISPs any caller uses are 电信 and 联通, so the \uXXXX escapes stay inside the helper and callers can't pass something malformed. The rule builder becomes resolution_rules with a default empty telecom list. resolution() stays in the fixture as a thin wrapper so the test bodies don't change.

One option is to turn the whole file of fixtures into a header-only set of inline functions. Instead I keep the strings as extern const std::string, defined once in the source file. This matches how ShareServices is already split, and the header stays readable as documentation of the wire formats.

A few details need care. mirrors_answer keeps its default argument kFileRecord, so the default must live on the declaration in the header and must not be repeated on the definition. Because the default refers to an extern const defined in another translation unit, I should check that no namespace-scope initializer in the test file depends on these strings. The test still builds kTelecom and kUnicom at namespace scope by calling location_answer, which only uses literals, so that is fine. Anything that read kFileRecord during static initialization would be open to order-of-initialization trouble. The form string keeps its odd trailing quote because the test asserts that "closing quote kept". The escaped slashes in the sign values must survive byte for byte. The catch-all IpLocation rule has to stay ahead of the per-host telecom rules, in the order the current code uses, so rule matching behaves as it does now.

In the test file, I replace the local definitions with using-declarations for the names it still refers to. It no longer uses kStorageAnswer directly, so whether that needs importing depends on the remaining tests. I only import what the test file needs. kTelecom and kUnicom stay as local conveniences built from the shared helper. Expectations that used first_target, kFirstAnswer and kForm switch to the new names.

The existing assertions are the check. ResolutionSendsEachAnswerOnAsTheNextRequest still pins the four requests: their targets, their bodies, content types, and content lengths equal to the sizes of kFirstResolverAnswer and kStorageAnswerAsForm. PickCodeComesFromTheLinkOrIsTheTextItself still pins the first resolver target for each pick code. If these pass unchanged, the move preserves the bytes.